The preferences benchmark runs each Preferences.ini shape only once and prints the child's raw figures as text. One run is too noisy to judge the start time. The table also gives no direct answer to the question we care about: how much slower start-up gets because of extra preference content, compared with the delivered file. I want each shape measured over several runs, with the count settable from the command line and a sensible default. The printed figures should be medians. The benchmark should end with a single line giving the largest extra start time over the delivered file, set against the under-one-second target.

Right now main builds one temporary program directory per shape. It copies the delivered .bpf profiles into it, writes the shape's content as Preferences.ini, and calls runInChild once. runInChild starts this same executable with --run, waits for it, and returns the trimmed standard output. main then splits that output on spaces and prints the four pieces as strings under start, save, close and peak. Nothing is parsed into numbers. Because of that the output cannot be averaged, compared or summarised, and a single timing includes whatever noise the machine had at that moment.

To repeat runs I need numbers, so runInChild should return the four figures as doubles. If the child prints anything other than exactly four, that should be a qFatal, because a silent zero would poison a median. The repeats belong in main. A second optional argument gives the round count, defaulting to 3. I'll collect one column per figure and take the median of each column, since the median resists a single slow outlier better than the mean. The median function sorts a copy and takes the middle element, which for an even count picks the upper one. That is fine for a benchmark. A round count of zero or less would make median index an empty vector, and I'm not guarding against that here.

Each round needs a fresh directory. The run saves the preferences, so reusing the directory would mean later rounds start from whatever the previous save wrote, not from the shape as made. I'll move the setup out of the loop body into a helper that makes the Profiles folder, copies the profiles and writes the preferences. The helper removes any existing profile before copying and opens the file with Truncate, so it behaves correctly even if pointed at a directory that is not empty. The QTemporaryDir stays inside the round loop, so each round gets its own directory and cleans it up.

For the summary line I treat the first shape returned by shapes() as the delivered file. That is probably how shapes() orders them, but I still need to confirm it. Its median start becomes the baseline. Every other shape contributes its start minus that baseline, and I keep the maximum, starting from zero, so a shape faster than the baseline cannot produce a negative result. To spot the first shape I compare addresses against all.front(). That only works if I hold the list in a named variable rather than iterating a temporary, so I'll keep it as all.

The header now says how many rounds produced the medians. The megabyte column narrows slightly. The figures print with fixed precision: three decimals for the seconds and none for peak megabytes. The usage comment gains the optional rounds argument. runOnce still prints its four figures separated by spaces, and the parser depends on that. If runOnce ever adds a trailing newline, splitting on a single space would leave it attached to the last field. QString::toDouble is probably tolerant of surrounding whitespace, but I want to check that, because the old code trimmed the output first.

No automated test exists for this benchmark. Checking it means running it with a small size and a round count, and confirming that the table prints medians and that the final line reports a non-negative extra start against the one-second target.